The connection window has two problems. Operations read its fields live, through an interface the window implements. While an operation yields to the event loop, the user can edit a box, and one operation can then mix old and new values. Each operation should take the option and the three texts once, as a plain value, when it starts. Also, the window is centred only when the start-up path shows it. When start-up goes straight to the table window and "< Back" shows this window later, it appears wherever Qt puts it. It should open centred the first time, however it is shown.

Today Form1 inherits db::ConnectionFields and overrides Option1, Text1, Text2 and Text3. Each override reads the widget at the moment it is called. Form2 keeps a reference to that interface and calls it inside ReadCatalogs: once to choose the FoxPro string, and again inside ListSybaseTables. A db::Yield that runs ui_.DoEvents() sits between those reads. So a single catalog read can see the option, a path and the data source name at different instants, and a user typing during the yield changes what the rest of the operation uses.

The cure is to stop handing out a live object. ConnectionFields becomes a plain struct with option1, text1, text2 and text3, and Form1 gains a Fields() method that builds one from the widgets in a single call. Form2 reads it once per operation. I prefer this to keeping the interface and having Form2 copy from it, because nothing can copy an abstract class. The values would still have to be packed into some struct anyway. FixedFields survives as an alias so the command-line tool and the benchmarks keep compiling. Form1 no longer derives from the struct. Form2 takes a callable source rather than a value captured at construction, because the table window lives across many operations and each must see the fields as they stand when it begins.

For centring, ShowCentred does the work only on its own path, so the "< Back" path never reaches it. I want the move to happen before the window maps, so there is no visible jump. A showEvent runs before the window maps, too. Overriding setVisible lets me move the window before calling QWidget::setVisible. A placed_ flag keeps it to the first time: after a hide and a later show, the window keeps wherever the user dragged it. ShowCentred calls the same MoveToScreenCentre and then show(). Since placed_ is already set, the override does not move it a second time. When screen() is null the move is skipped. Before the first show, frameGeometry may still equal the bare geometry, so the centre can be off by the frame, as it was before.

While I am in this file, TwipsToPixels moves out of Form1 into accessories, next to the other appearance helpers, so Form2 and others can share one rule. Any remaining Form1::TwipsToPixels callers elsewhere need a look. Place gets a using-declaration so its body stays readable. ConnectHandlers becomes a table of button and member-function pairs walked in one loop. The comment records that each handler traps its own failures, which matches Form2, where the catch-all lambda around each handler also goes.

Other pieces must move with this file. The header needs Fields(), the setVisible override, MoveToScreenCentre and placed_. Form2 needs the constructors that take a Form1 or a fixed value. ListFoxproTables must accept the fields and build the string itself through FoxproConnectionString. Tests written against FixedFields should still compile through the alias.

Tests should pin several things down. Fields() reflects all four widgets at call time, and a copy taken earlier does not change when a box is edited afterwards. A plain show() of a fresh Form1 leaves its frame centred on the available screen area. A second show after the user moves and hides the window leaves it where it was moved. Every one of the eight buttons still reaches its own handler.